Walking every field of one name with FirstNamed and NextNamed does not stop cleanly: after the last field of that name, NextNamed does not return End(), so a loop that compares against End() misses the end. The walk should end at End(). Separately, the class notes should say that a field's name is fixed once it is listed.

NextNamed hands back m_slots[at].nextSame as it is. The chain of places that share a name ends in kNoPlace, and that sentinel is not the value End() gives. The comment promises End() after the last one, and a caller writing `p != End()` runs past the end of the chain into m_slots with an invalid index. I map kNoPlace to End() inside NextNamed. I don't store End() in nextSame when linking, because End() probably moves as fields are added, so a stored copy would go stale. kNoPlace stays the internal marker, and only the public accessor translates it. FirstNamed should already give End() for an unknown name, but I still need to check that.

I am also writing down an invariant the chaining depends on. A slot's name can't change in place, because its nextSame link and the hash head are tied to that name. Renaming has to add a new field, and the class comment now points to ReplaceHeader for that. A test should fill several names with repeats, walk each name from FirstNamed to End(), and check that it visits exactly those fields in order and then stops. It should also cover a name that appears once and a name that is absent.